When a field has a typing limit, pasting text that is longer than the room left does nothing at all. For example, pasting twenty letters into the name field, or "7F00" into a two-character code field, leaves the field unchanged. Ordinary desktop text fields paste as much as fits and drop the rest, and users expect the same here. This should work for every way of pasting: the keyboard shortcut, Paste in the right-click menu, and middle-click selection paste where the platform supports it. Characters the field refuses must still be refused.

TextField is a QLineEdit with a TypingLimitValidator. Today it overrides only focusInEvent and mousePressEvent, so every paste goes through QLineEdit's own paste. That path inserts the whole clipboard text at once. When the result would go past typingLimit(), the whole insertion is rejected and nothing lands. Teaching the validator to trim does not fit well, because it judges the resulting string and cannot tell which part came from the clipboard. It is simpler to trim the text before it reaches QLineEdit.

I'll add a public pasteWithinLimit(mode). It reads the clipboard text for the given mode and works out the room left: the limit minus the current length, with the selected text not counted because the insert replaces it. It keeps only that much of the clipboard and hands it to insert(). Using insert() keeps the validator in the loop, so a line break or an ö is still refused. If the cut would land just after a high surrogate, I take one character less so a pair is never split. An empty clipboard does nothing, and so does a field with no room left.

Three entry points need to call it, and none of them should act when the field is read-only. keyPressEvent catches QKeySequence::Paste. contextMenuEvent builds the standard menu and finds Paste by its translated "&Paste" text before any tab. It disconnects that action and connects it to the new paste. mouseReleaseEvent handles the middle button only when the clipboard supports a selection, deselects, and pastes from the Selection mode.

The header needs QClipboard and the new overrides. Tests should pin down:
- a paste cut to 17 in the name field
- a paste that fills only the room left
- a full field that is left unchanged
- the context-menu path
- "7F00" cut to "7F" in a code field